The main window exposes too much of its inside as public state. Today other code and the tests reach into its widgets, grid models, command actions and loose fields such as the placement flag, section name and symbol font. A helper class needs the whole window only to choose a tube row. Several jobs sit inline in the window that other parts need too: parsing and explaining a bad entered value, colouring the results state line, and saving or restoring the window placement. I want the window to keep its state private and to leave those jobs to the parts that own them, with behaviour unchanged.

Right now MainWindow has public fields for everything. There are the seven command actions (hydraulicAction, staticAction, runAction and the rest), placementRestored, placementSection, symbolFont, and accessors for widgets(), inputModel() and outputModel(). The tests assert on all of them directly, and MainSelection is built with `*this` so it can reach into the window. symbolFont is only used once, inside setUp. placementSection is set but the window itself never reads it. So each of these can become a local, a private `m_` member, or go away entirely.

For the actions, I make them private `m_` members. The tests still have to trigger and inspect them, so the action lambda takes a name and sets it as the object name. Tests can then look an action up by name through a small helper that finds parts of a window. I prefer that to keeping public pointers, because the window's interface stays small and the tests only rely on names that appear in the code anyway. The same lookup covers the tab bar, header label and pages. The input and output models and fiberglassPanelShown move into the test support, so the window drops those accessors too. placementRestored becomes m_placementRestored, set when the window is first activated. The destructor's check that it is true before a final saveView stays as it is.

MainSelection gets ui.pages, ui.selectionPage and the session, and it emits tubeChosen(fiberglass, row). The window answers through a new slot, chooseTubeRow. It sets the current index on the right grid and calls the same pickClickedTube or pickClickedFiberglassTube that a click would. This keeps the selection page from knowing about MainWindow. The thing to watch is that grid->model() is set by then. setUpReferenceGrids runs before MainSelection is created, so it is. The column width and limit code inside setUpReferenceGrids moves into a GridView method that takes the reference model. That removes ReferenceTableModel from this file.

applyEnteredValue currently parses with NumberFormat, builds a long Russian explanation with examples, and calls setInput. The session is the right owner of that rule, so it gains enterInput returning a Result<>, and the window just shows its message. I need to check that the message keeps the same wording and examples, including the fallback to "0,5" and "-1.5e3". The state-line colours move into a ResultsStateLine widget with showState(tone, text). That widget has to keep the four tones' colours exactly as they are today.

Settings writes now return Result<> rather than a bool plus an out-parameter. reportSettingsWrite takes that result and still shows only one error box per run. For placement, WindowPlacement gains of, applyTo and screenOf, and EditorPlacement shares them. The main window passes MinimizedWindow::Kept so it keeps its current behaviour: it records and restores a minimized state. The editor's existing restore only maximizes and never minimizes, which is probably why the flag exists. One thing I need to confirm is that WindowPlacement's default showCmd is Normal, because of now only assigns it for the minimized and maximized cases.

The tests should switch to the name-based lookups and stop asserting placementRestored and placementSection. They should still check that the actions trigger mode changes and the menu check marks. A test should pin down that an invalid entry yields the same message through the session. Another should pin down that the placement round-trip still restores the maximized and minimized states for the main window.